Two test helpers contain the same loop for writing a list of frames to a video through OpenCV's writer. One is in the shared video test support. The other is in a thumbnail test fixture, and only the codec and frame rate differ between them. The copies could drift apart. The frame-writing routine should live once in the shared test support, usable by any test that wants its own codec and frame rate.

Right now `WriteFrames` in the support file's anonymous namespace opens a `cv::VideoWriter` with `cv::CAP_FFMPEG`, fourcc mp4v at 30 fps and the first frame's size. It returns false if the writer does not open, and otherwise writes every frame and releases. The thumbnail fixture's `WriteVideo` repeats the same steps with MJPG at 10 fps. The fixture cannot call `WriteFrames` because it is file-local and has the codec fixed.

I'll take the body out of the anonymous namespace as `WriteVideoFrames(file, frames, fourcc, fps)` in `test_support` and declare it in the support header. That header also needs `<vector>`. `WriteFrames` then becomes a one-line call with mp4v at 30, so the callers in this file keep working unchanged. The fixture calls the shared helper with MJPG at 10 and includes the header.

I'm exposing a parameterised function rather than making the fixture's own copy a template because the support file already builds and links for the tests. `frames.front()` still assumes the list is non-empty, and both callers already rely on that. No new test is needed: the existing skip-on-false paths and the tests that decode the written videos already cover the behaviour.